drillnc lets bad values through into job files, and it accepts files that are not jobs at all. An over-long material used to be cut quietly. Non-finite numbers such as nan or inf, coordinates too wide to store, and text containing line breaks can all end up in a job file, where a line break can create new sections or keys. Pointing nc or hole at an ordinary file or a folder should fail without touching it. A job with no material must not have a preset material added to it. Programs built from the shipped configuration should begin with a standard safety block. Every refused run should exit with 1, print the reason on standard error and leave all files unchanged.

Today the tool takes what it is given and makes it fit. The only material case in UsageErrorsTouchNothing passes it alongside a stock size, with a note that the material definition would cut it to 7. I want the rule to hold everywhere. "new --material STAVAX-ESR" on its own must be a usage error, because the job does not keep a value that long. The form tests state the same rule: 材質 is refused past 7 bytes and not shortened. Numbers need the same care. "--stock nan,2,3", "--at inf,7" and "--depth nan" must be rejected before anything is written, because nan or inf in a job file is nonsense to the machine.

The second group of problems is about what can reach the INI text itself. If a controller name contains "\n[Hole1]\n穴径=99", a naive writer turns one key into a new section and a made-up hole diameter. So --controller and --type must refuse newlines and NUL, reporting "エラー：--controller に改行や NUL 文字は使えません。" (and the same wording for --type). Length checks alone are not enough for numbers either: 1e308 is finite, but once formatted it is far wider than the field. The error must begin "エラー：X1 [1000000000000000" so the user sees the value that was actually rejected. I am making this a hard refusal, not clamping or cutting. A shortened work offset like G54.1P12 → G54.1P1 would silently select a different offset, and that is the reason the job-file tests no longer cut on read either.

Third, nc and hole currently take any path. A stray file such as a hostname file, or a directory, must be met with "… は定義ファイルではありません" before any read-modify-write happens. The test also checks that the file's bytes are unchanged afterwards. I drive all of these through one table-based test, RefusedValuesAndForeignFilesChangeNothing. It checks exit status 1, checks that stderr starts with the expected prefix, and then checks that PLATE-A.ini and the hostname file are byte-identical and that INJ.ini was never created.

Fourth, the command line seems to load jobs through the same path as the start-up presets, so a job with no 材質 probably gets a default like S45C filled in. For a CLI working on files that is wrong. An absent value should stay absent, and nc should fail rather than invent one. The NOMAT test writes a CP932 job by hand with no material. It expects a non-zero exit, no 材質 key written back into the file, and no S45C in the output. I only assert non-zero here, not 1, because the exact failure path depends on how the missing material gets reported.

Last, the shipped dist/Drilling.ini needs to start every program with "G17 G21 G40 G49 G80 G98". This cancels radius and length offsets and canned cycles, selects millimetres, and uses G98 return-to-initial-level, which the final rapid relies on. The test copies the shipped config and SAMPLE-PLATE, runs nc, and checks that the program opens with "%\r\nO1001\r\n" and that the safety block comes before N1. It depends on DRILLING_SOURCE_DIR, so the build has to define that for the test target.

Other parts change at the same time. The GUI form and the material dialog move from cutting to refusing, with named-field error boxes, and the atomic writer cleans up stale temporaries. Those have their own tests. Here I only need the CLI to share the same limits and messages, so a value refused in one front end is refused in the other.